Importing an emitent package is slow for large packages. Every record in every list is sent to the database as its own routine call, so a list with many rows costs many round trips inside the import transaction. For lists that only upsert plain rows, the import should store the whole list at once. It must store the same rows and write the same journal as today, and it must still run in the one import transaction. There should be a way to switch back to per-record storing, and a way to see how many lists went the bulk way, so both paths can be checked against each other.

Today `StoreList` resolves the list type and creates one record object. If needed it clears the emitent's data first. Then it walks every element child and, for each one, calls `LoadFromXml`, stamps `OwnerEmitentWebId`, `OwnerEmitent` and `OwnerFilial`, sets login settings when the record is a `TNewClient`, begins a `SentRecord`, and issues that record's call through the `DbTarget`. Client data also needs a lookup of `ClientWebId` through `state.finder`. The work is correct but strictly per row, and that per-row cost is what makes big packages slow.

I want a set path in front of that loop. The per-item preparation has to be identical on both paths, so I pull it out into a `LoadItem` helper. The set path then calls the same code the loop calls, which is how I keep "the same rows" honest. That moves the `TNewClient` cast into the helper, where it runs per item instead of once per list. The cost is negligible, and it frees `StoreList` from keeping that pointer.

To decide whether a list qualifies, I call `BuildCall` on a throwaway `Params` to learn the routine name and look it up with `FindSetUpsert`. Only routines registered there go as a set; everything else, including the IBS transactions and coupons with their special handling, stays record by record. I am relying on `BuildCall` naming the routine without any item loaded, and that still needs a look for each record type. The flag check comes after the probe, so turning the feature off still costs one cheap `BuildCall` per list, which I accept.

The bulk write itself needs the session out of pipeline mode. That is probably the job of the new `Pipeline::Outside` and `Session::CopyIn`, which is why `StoreList` now takes the `db::Pipeline&` from `Import`. `Outside` syncs before it leaves pipeline mode and re-enters it on the way out, even when the work throws, as long as the connection is still good. The item callback gets a `DbTarget`, so the client lookup can still go through the finder.

Streaming rows back one result at a time is also why `RowSet` now builds its upper-case column names lazily. A row read by position should not pay for them.

If the set attempt returns false, I fall through to the existing loop. Before falling through, the set attempt must leave nothing half-stored inside the transaction, and I need to confirm that `StoreListAsSet` guarantees it. The shared record object may hold data from the last item when the loop starts, but the loop reloads every item, so that is harmless. Ordering stays as before: `lastIbsTransaction` is cleared and `ClearDataOnEmitent` runs before either path. On success I log the separator and count the list in `setLists_`. `Import` resets that counter to 0 at the start, so `listsStoredAsSets` reports only the last import.

The header needs a forward declaration of `db::Pipeline` and `ListState`, plus the switch `SetSetBased`, which defaults to on. Tests should import the same package with the switch on and off and compare the stored rows and journal. They should check that `listsStoredAsSets` counts exactly the qualifying lists and drops to zero when the switch is off. They should also force a set failure and confirm that the fallback stores everything, and that a failed import still rolls back whole.